The status bar has a public query, textFits, that exists only so a test can ask whether a panel's text fits. It widens the widget's interface for test convenience. The 4-pixel text inset is also undocumented. The wanted outcome is a leaner public interface that states the inset, so callers and tests can compute fit themselves.

Right now StatusBar::textFits compares fontMetrics().horizontalAdvance(text) with the panel rect's width less twice textIndent. Its only caller I know of is the read-out test that checks that the widest text of every panel fits. That test already has panelRect and the bar's fontMetrics, both public, so it can do the arithmetic itself. I'll drop textFits from the header and the source file and document the inset in the header comment: text sits 4 pixels in from either edge. The test keeps a local constant of 4 that mirrors the bar's value.

I'm not exposing textIndent publicly in its place, because that would also grow the interface for the sake of a test. In the test, EXPECT_LE on needed against room gives a clearer failure message than the old EXPECT_TRUE with its hand-built message. I still need to search the project for any other callers of textFits before removing it.